The sample adventure has no shopkeeper, so nothing in the start town exercises the Merchant script operation: clicking a townsperson only chats, and there is no way to open a goods menu and buy something through the local link. I want a potion merchant standing in the start town who, when clicked, offers a small mixed stock (a couple of potions plus food, tools and a herb). That gives the merchant flow a realistic end-to-end case to test and gives players somewhere to buy supplies.

The sample data today has potions 307 and 308, the drug 309 and the coin piles from 310 on, a list of humans ending with a level 5 entry, and a start script whose only clickable townsperson, 마을 사람, chats and ends a tile movie. Nothing calls Merchant, which fits with LocalServer::Merchant being an empty stub until now. Now that it builds a real 0x2F goods menu, the sample needs a seller that drives it.

I am adding a new human, 시약상인, rather than hanging the menu off 마을 사람's click, because that handler already runs a chat and ends the movie, and a dedicated NPC keeps the two flows apart. The script creates it at 12,28 facing S and waits on its click with 0 2, then calls Merchant with six goods. To make the menu show more than one kind of row, I add 빵 (food), 횃불 and 밧줄 (tools) and 쑥 (a drug using the same longer row form as 309) as items 314 to 317. 빨간물약 and 해독제 are referenced by name, so I still need to confirm they exist in the item table, and that 314 to 317 do not clash with any other item numbers. An unknown name would simply be left out of the menu, which would hide a typo.

Tests should pin the merchant's object id (it becomes the fifth created object, 0x10000005), that it stands at the sample's merchant start position, which must agree with 12,28, and that sending a click on it yields exactly one 0x2F frame whose bytes match a fixed vector, item order included.